When a picture is drawn at exactly its own size on whole device pixels, it still goes through Qt's general scaled image path. The smooth-pixmap hint then sends it off the direct blend. Such a picture should simply be copied pixel for pixel, so drawing is cheaper and the result stays exact.

Today drawPicture tries shrunkBitmap first. When that succeeds, it resets the world transform, draws the bitmap at shrunk->at and restores the transform. Otherwise it calls painter.drawImage(target, bitmapOf(image)) with the full transform and whatever hints the painter carries. With SmoothPixmapTransform on, Qt probably skips its direct blend and uses its span functions across the thread pool. That happens even when each source pixel lands on exactly one device pixel, where smoothing changes nothing. The shrunk path has the same hint problem. So I am pulling the reset-draw-restore into a shared helper that also turns smoothing off for the draw and puts it back afterwards.

For the fallback, I only take the copy path under tight conditions. The transform must be at most TxScale with positive m11 and m22, so there is no rotation, shear or flip. The mapped target must start on whole pixels within a small tolerance, and its width and height must be whole and equal the bitmap's. Everything else keeps the old drawImage call. The header comment should say this. Tests should check that a 1:1 aligned draw matches the old output, that fractional offsets or mismatched sizes fall back, and that the painter's transform and hint are restored afterwards.